When the whole classic folder history is read for a growth report, with no recent reach given, every record is loaded into memory. A year of checks every five minutes is about 105,000 scans of roughly a kilobyte each. The series should stay at a bounded size: full detail for the recent month the rates and forecast use, and about a scan a day further back. Scans whose file table the store keeps must be kept too, since the scan compared with may be one of them.

Today ReadClassicHistory, when it has no reach, calls ReadFolderHistory and gets every record back as a TScanPoint. The parser pushes each complete record onto its Points vector, and Reserve sizes that vector for all of them. For the whole-file read, memory therefore grows with the length of the history. Reading only the recent tail is not enough here, because the rate of all scans and the chart need the old scans, just not all of them. So I want the whole file read a block at a time, the way ParseFrom already does for ReadRecentFolderHistory, while the parser thins the points as it goes.

ParseFrom gets an optional thinning pointer and passes it to the parser before Reserve. Reserve must skip reserving when thinning is set, or it would allocate the full size anyway. The new reader falls back to ReadFolderHistory whenever the path is missing, is a directory or is not a regular file, or whenever the file cannot be opened. Those cases keep their existing problems and errors. It also falls back if the file is cut while being read. A test should check that old scans collapse to the last scan of each day, that a scan whose table is held is never replaced, and that recent scans all stay.